When the archive server goes away, a write can fail in confusing ways. Checking whether a day's partition exists cannot tell "the server did not answer" apart from "the day is missing", so the code tries to create the partition on a dead connection. The error it then reports is often from a later query, not the real cause. A lost connection can also slip past the start of the transaction without a clear reason. Each failed attempt should report the reason that actually caused it.

In ensurePartitions, the existence check asks to_regclass about the partition and folds everything into one bool: a failed exec, a missing row and a real "not there" all come out as false. So when the server has gone, the first check says "missing" and the code runs CREATE TABLE IF NOT EXISTS on a connection that cannot answer. If that fails, it checks again, and that check's failure overwrites error, so the reported reason ends up being whatever the last query said. In write, a server that has vanished may only show up as the driver closing the connection around db.transaction(), and lastError() then tells little.

I'll make the check report two things: whether it could get an answer at all, and what the answer was. If the first look fails, I return false right away and keep its error, with no CREATE attempted. If CREATE fails, the usual harmless cause is another station making the same day at the same moment, so I look once more. Before that I save the CREATE error. If the connection is no longer open, or the second look fails, or the day still is not there, I put the saved CREATE error back and return false. I check isOpen first so I don't query a closed connection just to get a worse message. In write, I treat a closed connection after transaction() as a failure and say "the connection was lost" instead of lastError().

The attemptFailed signals are probably meant to pass these reasons on for every failed attempt, so the reasons need to be accurate. Tests should cover: a failing existence query returns false with no CREATE; a concurrent creation counts as success; a CREATE failing on a dropped server keeps the CREATE reason; a transaction on a closed connection reports the lost connection.